Comparing a tree, or a twin, with a manifest only produces report text such as "Only in source: …" or "Changed: … (size and time)". A host that wants to show differences as a list has nothing to work with except that text. Each difference should reach the host as a record: the entry's path below the tree, whether it is missing, extra or changed, what changed, and what each side is (kind, size, time where known). It should arrive together with its report line and in report order, and both manifest compares should behave like the refresh compare.

Today both compare walks in this file end every finding in tell(). It bumps added_, removed_ or changed_ and hands a sentence to say(). CompareWalk checks a source tree against the Model taken from a manifest. TwinCompareWalk checks a twin against the plan of the manifest's tree. Each builds its own wording with kindtext() and string joining. In TwinCompareWalk, source() even joins tree_ onto the path. Nothing but the sentence leaves the walk, so a host would have to parse our prose to show a table. That would be fragile and would break whenever the wording changes.

The shared TwinWalk is getting a differ() that takes a Difference, builds the line with differenceline() from sourceroot_ and twinrootpath_, and attaches the record to the line it says. Because the record travels with the line, the host sees it in the report's order, which matters since folders report in their own order. So I want both walks to describe findings as records and let that one place word them. kindtext() goes away. The local tell() becomes a differ() that derives which counter to bump from the DifferenceKind, so the counts stay as they were, and then forwards the record. A plain call to the host from each walk would be simpler, but it would lose the ordering against the text lines.

Paths in records must be relative. In CompareWalk I use rel(f, name). source() in TwinCompareWalk becomes static and returns only the part below the manifest's tree. Twin entries with no plan entry use belowsource(). The roots still have to appear in the line, so start() sets them. For the manifest compare the manifest stands in for the twin, so both roots are the source tree and "only in twin" entries are named where the tree would have them. For the twin compare the source root is tree_ and the twin root is the twin folder. The folder-time check done after a twin folder is walked passes here.rel, which is empty at the top.

The sides need care. I'll add sideof() overloads. The one for a stat takes everything it tells. The one for a Known keeps only what the manifest recorded: size only when hassize is set, time only when hastime is set. A folder never carries a size. Special files count as files on both sides, so the plain() lambda moves to file scope and the sides use it too. A folder side is just kind and mtime. The twin side in TwinCompareWalk only claims a size when form_ is fill or sparse, because other forms don't keep one. I also make that side before checking whether the plan has the entry, so extra entries carry it as well.

What changed becomes Change bits. changesof() keeps the old rule that a link difference replaces a size difference and time adds on top. A kind mismatch is type, and a folder time difference is foldertime, not time, so hosts can tell the two apart. Missing and extra records carry no change bits and one empty side.

A test should pin down several things. Records carry paths relative to the tree, not absolute ones. The kind and the counter match, so missing goes to added_ and extra goes to removed_. A link that differs in target and time reports link and time but never size. A manifest entry without a size gives a side with hassize false. A twin in a form that keeps no size reports no size. It should also check that the report lines built from records still name the right roots for both walks, and that they read as close to the old sentences as the shared wording allows.